Two test classes each carry their own private helper that writes a sample timetable into a temporary folder and returns its path, or an empty string on failure. The code is the same in both. Tests should instead share one helper in the common test header, so the behaviour stays in one place.

Right now TestMainFrame has a private WriteFile(name, timetable) that writes into m_pDir. TestRecovery has an out-of-line WriteBoard that does the same thing for "board.qlm" with OneTrain(). Both build the path with filePath, call Samples::WriteFile on Samples::Bytes of the timetable, and return the path or an empty QString. I'll move that body into the shared test header as an inline function. It takes the QTemporaryDir explicitly, because each fixture owns its own m_pDir, which is a pointer. Callers then pass *m_pDir. The header needs samples.h for Samples and CQLMDoc.

I keep WriteBoard as a one-line inline wrapper, so the recovery tests that call it stay untouched. In TestMainFrame I drop the member declaration and definition and change its two call sites. The empty-path-on-failure contract must not change, because callers check it with QVERIFY(!path.isEmpty()). The existing tests that write "warn.qlm" and "handed.qlm" are enough to pin that down.